Outlined demo text spreads out: each letter advances one pixel further than in the plain font, so a string drawn with the outlined font grows by a pixel per glyph and no longer lines up with the plain text. Letters should advance exactly as in the plain font, with neighbouring outlines sharing a column.

OutlinedFont grows every glyph by a pixel on each side, two columns in all, and makes lineHeight two taller. Right now it lowers spacing by only one. So each glyph's advance is one more than in the source font. The comment in the header says the letters advance as before, but the code does not do that. The fix is to subtract two from spacing so the advance matches the extra width. Then the right outline of one letter and the left outline of the next fall in the same column. The whole text is two pixels wider than the plain font's, one outline column at each end. I'm updating the header comment to say two less and to state that overall width.

Keeping spacing and not changing the glyph width is the right lever. The outline has to stay a full pixel on every side. One edge case is a font whose spacing is already very negative. The i8 cast could then wrap, so that needs a look. Callers that measure outlined text for centering or clipping should also be checked. They probably assumed the drifting width. A test should pin that a string's width with the outlined font equals the plain width plus two. It should also check that each glyph starts one pixel left of where it starts in the plain font.